The app and the fcitx5 input-method module both speak one D-Bus interface. Today each side spells it out by hand. The app's IME channel takes the service, path and interface from constants on PlatformImeChannel and writes method names and the "text" argument key as string literals. The module carries its own names and its own introspection XML. Nothing keeps the two in step, so a renamed method or a changed argument type breaks delivery quietly at runtime. Both sides should take every name from one shared definition of the contract, and tests should check the app against it.

Right now PlatformImeChannel builds its D-Bus calls in two ways. The service, path and interface come from its own kService, kPath and kInterface constants. The method names come from literals at each call site: "commitText" in deliver, "openImeSettings" and "setPushToTalkKey" in the two ask wrappers. The map key "text" is also a literal. On the module side, the names and the whole introspection document are written out again separately. The two sides agree only because someone typed the same strings twice. If one side drifts, the app gets an UnknownMethod error, or an answer of the wrong type, which it treats as unhandled or false. Either way text delivery falls back or fails without any clear signal.

I want a single header, ime_contract.h, in namespace pelkora::ime, that both the Qt app and the fcitx module can include. It holds the service, path, interface, each member name and the argument key. The fcitx side can't include Qt headers, so the names need to be plain Latin-1 C strings, and the app wraps each one in QString::fromLatin1. That is why I drop the QStringLiteral calls in openImeSettings and setPushToTalkKey. I leave the g++ 12 workaround in setPushToTalkKey alone, where the argument list is named before co_await. The deliver logic stays the same: an error is logged, and only a non-false value counts as handled.

Moving the constants off PlatformImeChannel affects the code that reads them. Both test fixtures register their fake native side using the old PlatformImeChannel constants, and one builds a pushToTalkKeyChanged signal from a literal. All of these switch to pelkora::ime. The module should probably also generate its introspection XML from the contract rather than keep a copy. It also needs a way to look up a member's answer type, so a fake can answer "the way the contract says".

For tests, the channel test gets a Contract answer mode. In that mode the fake looks up each incoming member in the contract and replies with a sample value of that member's out type. A member the contract doesn't know gets UnknownMethod. This pins down two things: every call the app makes names a real contract member, and the app reads the answer type correctly. The existing test on the interface of the recorded call should then compare against pelkora::ime::kInterface.